The test that puts "5万5千" into the amount field (Edit1) and expects preview and print to stop does not enter that text reliably. Non-Latin characters typed key by key do not match how users enter them. The test should feed the text the way an input method does.

At present the test clears Edit1 and calls QTest::keyClicks with "5万5千". That helper sends one simulated key per character. It probably derives each key from a Latin-1 view of the character, so the CJK characters 万 and 千 have no real key behind them and may not arrive as typed text. Even when they do, the field receives a stream of fake keystrokes. A real user gets these characters through an input method, which hands over the finished string.

I will replace the keyClicks call with one QTest::sendKeyEvent press. It carries Qt::Key_unknown, no modifiers, and the whole string as its text. QLineEdit inserts a key event's text on press, so no release event is needed. The ASSERT_EQ that follows stays as it is. It pins that the controls report exactly "5万5千" for Edit1 before the status and dialog checks run. A comment in the test will note that this mimics input-method delivery.